Repainting a small part of a large argument diagram is slow. On every paint, the painter goes through every drawn item of the layout, even when only a small rectangle needs updating. I want a painter that is given a small area to do work only on the parts of the diagram that lie inside that area, while the picture stays the same.

Today PaintDiagram walks all of layout.Order on every paint, so a repaint of a few pixels costs as much as a full redraw. A large map holds tens of thousands of items. I'll give TDiagramLayout a list of spans. Each span covers a consecutive run of Order, from First up to End, and carries the bounding Area of that run. The painter can then test each span's rectangle against the area it is asked to paint and skip the runs that miss it. I keep whole runs of Order rather than culling item by item or sorting by position. That way the drawing order stays intact, and later items still cover earlier ones.

Spans stays optional. When it is empty, or the paint area is null, the painter falls back to painting every item. Clear() must empty it too. The builder that fills Order will probably need to emit the spans, and that still needs a look. A test should check that a culled paint matches the full picture within the painted area. It should also check that a reused layout holds the same Spans as one drawn afresh.